Several sources in the finance code run past the line width the project now formats to. This file is one of them: the lambdas and argument lists in the `FinanceState` constructor are the long ones. Running the formatter over the tree rewraps them, so formatting churn lands in unrelated work and any format check fails. I want this file, and the related calculator and dashboard sources, brought in line with the formatter's current output. Nothing should change in behaviour. Future diffs should then only show real edits.

The `FinanceState` constructor builds its derived values in the member-initializer list. `month` truncates `today` to the first of the month. `expenseLedger` and `revenueLedger` map the async expense and revenue lists through `ExpenseLedger::of` and `RevenueLedger::of` for the current workspace and month. `studioMetrics` and `projectMetrics` combine those ledgers with projects, subscriptions and the salary toggle. Each one checks `firstFailure`, then `anyLoading`, and only then calls into `FinancialCalculator`. The logic is fine. The problem is purely layout: several of these lines are longer than the width the formatter is now set to. That is probably a narrower column limit in the project's format configuration.

The fix is to reflow each over-long line the way the formatter does, and touch nothing else. The inner `list.map` calls break after the opening parenthesis. The `studioMetrics` parameter list and its trailing list of inputs rewrap. The `anyLoading` early return in `projectMetrics` moves its statement body onto its own line. The `FinancialCalculator::projectMetrics` call breaks after `data(`. I could wrap these by hand in some style I like better, but then the next formatter run would just rewrite them. So the formatter's own output is the only layout worth committing.

Because the formatter only works on whitespace, I need to confirm nothing else moves. The `[&]` captures stay the same. So do the explicit `-> Async<StudioFinancialMetrics>` and `-> Async<ProjectMetricsMap>` return types, the order of lambda parameters, and the order of the dependency pointers (`&in.currentWorkspace`, `&includeSalaries`, `&in.projects`, `&expenseLedger`, `&revenueLedger`, `&in.subscriptions`, and for project metrics `&month` last). The positional match between lambda parameters and these pointers is what wires each input to its value. A reorder would still compile if the types happened to line up, so I should compare those lists token by token.

The same width applies to the rest of the finance code, so this file should not change alone. The `FinancialCalculator` header and source need the same treatment: the `calculateStudioMetrics`, `calculateProjectMetrics` and `projectMetrics` declarations and definitions, the `healthStatus` declaration, plus the `studioMetrics` call inside `calculateStudioMetrics`. `DashboardState` also needs it, including the `recentTransactions` call and its initializer list. In that initializer list the formatter packs `categoryExpenses(` onto the `QObject(parent)` line. It looks odd, but I'll keep what the tool produces. Other files under the same configuration probably need the same pass, and I should run the formatter over the whole tree rather than patch them one by one.

There is no new behaviour to test. What matters is that the build succeeds and the existing finance and dashboard tests pass unchanged, which shows the reflow did not alter anything. A formatter run in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.